Checking whether machined sample points are still left inside the result solid is slow. Every point goes through the full solid classifier, which spends a long time choosing a reliable ray for each point. On a terrain cell that comes to about 1.3 ms per point, and there are many points. The check should give the same answers as now. A point counts as left inside only if it is truly inside and clear of every face, and points on the surface never count. It should be much faster for the common case, so that verifying large results stays affordable.

Today `pointLeftInside` walks each solid of the result with one reused `BRepClass3d_SolidClassifier`. For every point it calls `Perform(point, kSurfaceBand)` and skips anything whose state is not `TopAbs_IN`. A point that passes is believed only if `distanceToFaces` also reports it farther than `kSurfaceBand` from every face. That second guard exists because the classifier's ray can run along an edge and mislead it. The cost is in the classifier itself. For each point it searches over faces to find a good ray, and with many faces on a terrain cell that adds up to roughly 1.3 ms a point.

Most points do not need that search. I want one fixed ray direction, chosen off every axis and diagonal so it rarely runs along a face or through an edge. A ray in that direction from a point meets only a few faces' bounding boxes. I precompute each face's box once per solid, enlarged by `kSurfaceBand`, and cull with `Bnd_Box::IsOut(gp_Lin)`. Only faces whose box the ray enters get an `IntCurvesFace_Intersector`, which I build lazily on first need and keep for later points. An odd number of crossings means the point is inside.

I keep the classifier as a fallback rather than replacing it, because parity alone is wrong whenever the ray is degenerate. I mark the result undecided in three cases. The first is when an intersector is not done. The second is when a hit's state is not `TopAbs_IN`, which means it lands on a boundary or edge of the face. The third is when the transition is `IntCurveSurface_Tangent`, a grazing contact. In any of these I create the classifier lazily for that solid and take its state instead. So correctness never depends on luck with the ray direction; only speed does. I also considered making the existing classifier cheaper by keeping one instance. It already reuses one, and the per-point ray search is the real cost, so a reused instance does not help.

The surface band needs care. I intersect from parameter `-kSurfaceBand` onward, so a face just behind the point is still found. Any hit with |W| within `kSurfaceBand` marks the point as on the surface, and I skip it outright, just as a non-IN classifier result was skipped before. A point within the band is never accepted anyway, because of the distance check, so skipping early changes nothing. That hit from just behind the point does add to the count, but it only matters for points I discard. I keep the `distanceToFaces` check after either path, because the parity answer should be held to the same standard as before.

The classifier now has to be scoped per solid, since it is created on demand inside the solid loop. I also need the new includes: the intersector, `Precision`, `gp_Lin`, `<cmath>` and `<memory>`. `Bnd_Box`, `BRepBndLib` and `std::vector` are probably already available through existing includes, but that still needs a look.

Tests should pin down several cases. A point clearly inside a box-shaped solid is returned. A point outside is not. A point on a face, or within `kSurfaceBand` of one, is not. A point placed so that the ray from it passes exactly through an edge or vertex must still classify correctly through the fallback. A result with several solids should be checked per solid. A timing guard on a many-faced terrain-like solid would help show the speedup holds.